A single-page TIFF that is not plain bilevel is handled badly today. One example is a one-bit RGB image, which ImageMagick writes for black-and-white pages it was told are colour. Such a page is either misread as bilevel or rejected by libtiff's RGBA reading. These pages should convert correctly, like any other page.

Today the header offers tiffPageCount, and the any-TIFF reader sends a file with at most one page to the own reader. That reader looks only at the first BitsPerSample value, so a one-bit colour image passes as bilevel and comes out wrong. Counting pages is not enough to route the file. I want libtiff to report two things: the page count and whether the first image is plain bilevel with one or more strips. So I replace the declaration with a small probe result holding both. A file libtiff cannot read has zero pages, and it still goes to the own reader so that reader can say what is wrong.

Once such files reach libtiff, its RGBA path can refuse them, or accept them and then fail. In both cases the libtiff pages class has to read the scanlines itself and weigh the samples into grey. Tests should pin down one-bit and two-bit RGB single pages, a true bilevel page still taking the own reader, and an unreadable file keeping its error.